The screenshot tool for the README only ever captures the Chinese interface. Now that the program can also run in English, we need the same set of screenshots in English for an English README. The tool should still default to Chinese and keep accepting an output folder. Passing `--lang en` should capture everything in English without the language argument being mistaken for the folder.

Right now the screenshot program reads the target folder straight from argv[1] and falls back to ".", and it never installs a language, so every window comes up in the Chinese source text. The project already has a language module with `LanguageArgument` and `InstallLanguage`, and the GUI can lay out English captions, since `WizardWindow` calls `placeForEnglish` when the current language is English. So I only need to choose the language before any window is built. I read `QCoreApplication::arguments()` minus the program name, give it to `LanguageArgument`, and install that language, or Chinese when none is given. This has to happen before `WizardWindow` is constructed, because it checks the current language in its constructor.

The folder then has to come from the arguments that remain. I strip "--lang", "en" and "zh" from the list and take the first leftover as the folder. This is crude: a folder literally named "en" or "zh" would be dropped. I'm not sure it copes with a `--lang=en` form, so that needs a check. It is acceptable for a developer tool. I should try both argument orders and confirm the English wizard captions break between words.